The report preview gives no word after Ctrl+S saves a PDF, so the user cannot tell where the file went. A PDF that fails partway, for example on a full disk, should be reported as an error that names the file, not taken as saved. Ctrl++ typed with Shift held should zoom in as Ctrl+= does.

Today chooseFileAndSave calls savePdf and stays silent when it succeeds. I will show an information box with the full native path. Failures already go through the message box. writePdf opens a QFile with truncate and returns done without checking whether the buffered data reached the disk, so a full disk can pass as success. I will write through QSaveFile and treat a failed commit as an error. A device target such as a printer port or /dev/stdout has to stay a plain QFile, because renaming a finished file over it would replace the device. For that case I check flush and the error state instead.

In previewKey, Key_Plus falls through to the ctrlOnly check, which probably rejects Shift. I will also accept Ctrl+Shift there, ignoring the keypad flag. The header comments need to mention both changes. Tests should check the saved message and icon, the error for a folder that does not exist, and that /dev/full gives kFileError and is never replaced.